Interning is a hot path, and the string hash is slow for what it gets. Most interned strings are short tokens, yet each one goes through a word-at-a-time loop plus two finalizing mix rounds. Callers that already know a string's hash also cannot reuse it, so the pool hashes the same bytes again on intern. I want a faster hash that stays keyed by the pool's random seed and still depends on every input byte. I also want a way to intern with a hash the caller already has. Plain intern and find must behave exactly as they do today.

Right now hash_bytes folds the seed with the length. It then runs one mix per 8-byte word, memcpy's the leftover bytes into a tail word, mixes that in with the length shifted up, and does a final mix. For a typical identifier of up to 16 bytes that is two to four mix calls, each a 64-bit multiply, plus a variable-length memcpy for the tail. Tokens dominate what we intern, so that cost sits on the hottest path.

I want short inputs to take one multiply. For n up to 16 I can read two overlapping words. When n is at least 8, I read 8 bytes at the start and 8 bytes ending at the last byte. When n is 4 to 7, I do the same with 32-bit reads. When n is 1 to 3, I pack the first, middle and last bytes into one word. Each case covers every byte. The overlap does no harm because the seeded length term still tells lengths apart. Longer inputs loop over 16-byte blocks while i + 16 < n and mix each block. The final 16 bytes are always read from the end, so the last block may overlap the loop's tail. That avoids any partial-word memcpy.

The output is mix(a ^ key, b ^ h), with key derived from the seed. I need both multiplicands to depend on the seed, because the input alone must not be able to force a zero product. If one side were raw data, a chosen string could zero it out and lose the state. I keep the existing mix rather than adding a different primitive. The load lambdas go through memcpy so unaligned reads stay well-defined. The empty string has to set a and b to zero explicitly so nothing is read uninitialized.

To let callers skip rehashing, intern(s) forwards to a new intern(s, h) that takes a precomputed hash. The header needs the overload declared. find and any growth or rehash code that calls hash_bytes still needs a look, to check they all agree with this scheme. Tests should pin down three things. Each length bucket (0, 1–3, 4–7, 8–16, 17+) must hash deterministically for a fixed seed. A change to any single byte position must change the result. Interning the same string twice must give the same Symbol, with or without a supplied hash.